The trace output code quietly ignores two return values: the result of writing trace bytes to the file, and the results of the performance counter queries. A reader can't tell whether that is deliberate. Make the intent clear to readers so nobody "fixes" it into behaviour that changes how a run proceeds.

SystemTraceOutput::Append saves the last error, calls WriteFile, discards its result along with the written count, and then restores the last error. MonotonicMs calls QueryPerformanceCounter and QueryPerformanceFrequency without checking either result. It only guards against a frequency below 1000 when it computes perMs. Both omissions are intentional. Tracing must never change what the run does, so a failed trace write should simply be dropped. The counter calls are not expected to fail on the systems this program targets. Without a note, a reviewer would probably add error handling or logging, and that could change behaviour. In Append it could also disturb the last-error value that the save and restore protect.

I'll add one short comment at each call site stating why the result is ignored. Behaviour does not change, so no test needs to change. At most, an existing test could pin down that Append leaves the last error untouched even when the write fails.